Error statuses are built everywhere by spelling out the message, the error severity and a code of -1 by hand. This is verbose, repeats a magic number and makes it easy to get the severity or code wrong. We want one short, uniform way to make a plain error status, used consistently across the codebase.

In CellNumeric, three places build a failure as Status(message, Status::error, -1): get(Date&) when the truncated value is not a valid date, get(int&) when the value is not integral, and the notNumeric lambda in operation. That lambda turns the status's plain message back into a text cell. The same three-argument pattern recurs in the ODBC sink, the JSON parser's refuse helper and the endpoint's fail helper. I want a single named factory, Status::makeError, that takes just the message. It should supply the error severity and the -1 code, so callers stop repeating them. I am choosing a factory over a new constructor overload because a one-argument constructor taking a message could be mistaken for a non-error status.

The messages must stay identical, including "Not a valid date", "Integer not equivalent to number" and "that cell is not numeric". Behaviour is unchanged: get(Date&) still sets date before it checks validity, and get(int&) still truncates first. A test should check that each failure path produces an error with code -1 and the same message text. It should also check that message(false) from notNumeric still yields the same text cell. Any remaining hand-built error statuses probably need a search so the conversion is complete.